The C entry point UPFW_run_update, which the recorder's application calls to install an image, ignores the update lock. Every other change waits for that lock. So if a command-line update or a script holding the lock file under flock is already running, the application can start writing flash in the middle of it. UPFW_run_update should respect the lock the same way. If the lock cannot be had within the configured wait, the call should be refused and nothing written. A caller that already holds the lock must still be able to use it.

Today UPFW_run_update sets up a write-enabled engine::Door and calls engine::open_and_admit. It returns the refusal code on failure and otherwise returns the code from engine::run_update. It never touches the lock. Every other path that changes flash goes through upfw_lock, so this one call is the only way in that can overlap a running update or a script that took the lock with flock.

I'll take the lock at the top, before the image is admitted, and hold it until run_update finishes. That way the whole admit-and-write sequence is covered, not just the writes. If the call returns non-zero, I'll return -1. I could put the locking inside engine::run_update, but the command-line path probably already locks around that, and locking again there would deadlock or double-count. The other edge case is a caller that already holds the lock, for example a tool wrapping several steps. For that I'll check upfw_lock_held() first and only lock and unlock when we weren't already holding it. The early return on refusal has to become a single exit so the unlock always runs. This file needs to include lock/lock.h.

The test should set LOCK_WAIT_LIMIT to 1 so the wait is short. It should cover both holders: a raw exclusive flock on the lock file, and a real upfw_lock taken from another process through LockHolder. In each case UPFW_run_update must return -1, all eight flash regions must be byte-identical to what they were before, and after the other holder releases, upfw_lock_held() must report 0. That last check shows the refused call leaves no lock behind. The test file needs engine/engine.h for the entry point.